The Qt user-interface classes still carry the old form-designer prefixes: TfrmTexture, TfrmMain, TfraProp, TfraBuilder, TfrmMsg and probably others. These names describe how a window was built in an older designer, not what it is, and they make the code harder to read and search. Each class should have a plain descriptive name, such as texture window, main window or property panel. Behaviour must not change.

The texture-coordinates window is a QWidget with the Qt::Tool flag. Its constructor takes TCore and a parent, subscribes to Core.Events and calls Refresh on every change, and the destructor unsubscribes. It offers FitPicture, View and Canvas. InstallTextureWindow takes the main window and wires "actViewTexCoords" to show and raise it. All of this stays. Only the class names change: TfrmTexture becomes TTextureWindow, and the parameter type TfrmMain becomes TMainWindow.

This is a rename across the whole project, so I am doing it in one pass rather than file by file. Renaming only the texture window would leave InstallTextureWindow pointing at a TfrmMain that is gone elsewhere. The header's forward declaration, class declaration and function prototype change along with this file. So do the main window (TMainWindow, TMessageWindow, TViewportFrame) and the property panel (TPropertyPanel), including its member-function pointers like &TPropertyPanel::cbxNodeTypeChange. I am keeping the setObjectName strings such as "frmTexture", "frmMain" and "fraProp" as they are. Tests or saved layouts may look widgets up by those names, and changing them would change behaviour, not just spelling. Member names like fraBuilder and frmMsg also stay for now so the change remains mechanical.

The risk is a stale reference somewhere I didn't touch: another Install function, a test fixture, or a .pro or CMake source list. I still need to grep for every old prefix. A build should be enough to catch misses, since C++ will reject any leftover name. Existing tests that find widgets by object name should pass unchanged, and that confirms the object names were left alone.